A newly made note is selected, but the keyboard stays wherever it was, so the user has to click into the editor before typing. A note just created is there to be written, and its editor should take the keyboard right away. This should happen only for a real creation. A refused name, a rename and a duplicate are not creations and should not pull the focus.

NoteOperations already tells observers about changes such as noteNameRequest. Nothing tells the window that a note has just been made, or which one it is. The window frame subscribes to editing and appearance changes, but it has no hook to hand the new note's editor the keyboard. I want a noteCreated change, together with the path of the note made, readable from notes() when the change arrives. The window frame can then observe it and ask the detail pane to focus the editor for that path. I am publishing the path rather than reading selectedNote because it names exactly the created note, even if the selection is stale.

Timing is the main edge case. The report has to come after the new note is selected, so a handler that looks at selectedNote sees the same path. Otherwise the editor being focused might not be the one on screen. A name like ".hidden" is refused and must report nothing. A rename is not a creation. Whether duplicateNote should count needs a decision, and I am choosing no, since a copy is not a blank note waiting for text. A second "Ideas" in "Projects" becomes "Ideas 2.md" and is a creation. The test pins this down: across all these operations, only two reports appear, each with createdPath equal to the selected note's relativePath.